When the viewer first lays itself out, the copy button slides right under the copy field on the status bar, so the two controls overlap until the window is resized again. The button and field should sit side by side, clear of each other, from the very first layout, and stay in the same place on every layout after that.

In designedViewerGeometry the copy button command1 starts at left 120 and the copy field text6 at 3500. resizeLayout places text6 first, from the button's position before it moves: current.command1.left + 3380. Only then does it move command1 to statusBar1.left + 1880. On the first layout, current.command1.left is still 120, so text6 lands at 3500. The button then jumps to 1880, and with its 3240 width its right edge reaches 5120, well across the field. On the next layout the button is already at 1880, so the field goes to 5260, 140 twips clear, and the overlap is gone. The bug is that the designed starting positions are not where the resize rule settles.

I could reorder resizeLayout to place the field from the button's new position. That changes a rule the code documents on purpose, though. The smaller fix is to start both controls where the rule leaves them, so a layout does not move them at all. I'll name the 1880 and 3380 offsets once and use them in both functions so they cannot drift apart. This only holds if statusBar1.left stays 0 after a resize, which it is in the designed geometry; I still need to check how resizeLayout sets it. A test should run resizeLayout on the designed geometry and check that command1.left and text6.left do not change. It should also check that text6.left is at least command1.left plus the button's width, and that a second layout gives the same result.